The ESC simulator gives every node on its bus the same device name, which comes from --name. Because of that, it cannot stand in for a bus that mixes two device types, and the tooling that is supposed to tell such nodes apart by their reported name can't be tested against it. I want a way to give one or more individual nodes their own device name from the command line. A name given for a node that is not on the bus should be refused as a bad option, the same as other bad options.

Right now Bus copies the one name from Options into the NodeConfig of every node, so node info on port kPortNodeInfo returns the same string for all IDs. I'll add a list of (node ID, name) pairs to Options. When Bus builds each node, it overrides the name if that node's ID has an entry. On the command line, --node-name NODE,TEXT can be repeated. The node part uses the same 1–127 check as --nodes, so I'll pull that check out of parseNodes into its own helper and call it from both places. The name is everything after the first comma. That means a name can contain a comma itself, like "CLI,B". A missing comma or an empty name is an error. Since options can come in any order, the check that each named node is on the bus has to run after parsing finishes. That is the same place the register-fault check runs, so I'll factor that membership test into a small lambda both checks can use. The usage text needs the new option as well.

For tests, the CLI startup test will run nodes 16,18,19 with --node-name 19,CLI,B. It will check that node 18 still reports CLI-ESC and that node 19 reports "CLI,B", which confirms the name keeps its comma. The bad-options table gets a row that names node 17 when only the default node 16 is on the bus.